Pixel-difference counting in the tests is written out by hand in more than one place: the snapshot test has its own loop, and the learner road test has a separate one that also tracks the bounding box of the differences. I want one shared comparison so the copies cannot drift apart.

Here, `differingPixels` flushes both surfaces and takes the stride from `a` alone. It walks rows and columns from `rect.minY()*2` to `rect.maxY()*2` and from `rect.minX()*2` to `rect.maxX()*2`, so it assumes the surfaces are drawn at twice the point size. It counts the 32-bit words that differ. The learner road test repeats the same idea at scale 1 over the whole image and also records left, top, right and bottom. I will keep the local wrapper, so its callers stay as they are, and have it call `testsupport::differingPixels` from the support `Surfaces` header. I pass the rect's x, y, width and height in points and narrow the returned `count` to int.

I pass no scale here, while the road test passes 1. So the helper's default scale probably has to be 2 to match the old doubling, and that needs checking. The helper should probably also flush both surfaces and step through each surface by its own stride. The road test used to check that both images had equal sizes, and the new call does not. I still need to check whether the helper handles that. A test should show that a rect at scale 2 gives the same count as before, and that the bounds come out right at scale 1.